Looking up a GDI handle, device context or icon gives back a bare pointer into a shared registry. The registry lock is held only during the lookup. If another thread deletes the bitmap, DC or icon while LoadBitmapA, CreateMappedBitmap or DrawIconEx is still using it, the object can be freed mid-call. Lookups should keep the found object alive for as long as the caller holds the result. The resource-loading and icon-drawing entry points must work with that ownership and otherwise behave as they do today.

These functions store lookup results in raw pointers. LoadBitmapA uses a `const PixelArt*`, CreateMappedBitmap uses `auto*` from `GdiObject::FindAs<BitmapObject>`, and DrawIconEx uses a `DeviceContext*` and an `IconObject*`. The object tables are moving to shared ownership, with `FindAs` and the `Find` functions returning `std::shared_ptr`. Once that happens, `auto*` no longer deduces and a plain `DeviceContext*` does not convert implicitly, so this file stops compiling. More to the point, a raw pointer here would throw away the lifetime guarantee the new return type provides.

I'll declare each lookup result as `const auto` and hold the owning handle for the whole function body. The code can suggest a quicker route, calling `.get()` or keeping the explicit raw pointer types, but that recreates the window in which a concurrent destroy frees the object under us. `const auto` makes the pointer const, not the pointee, so CreateMappedBitmap can still recolour the bitmap's surface and DrawIconEx can still read `object->sizes`. For `ResourceImages::Bitmap`, `const auto` works whether it returns a raw pointer to static art or a shared one, and it is probably the former. I still need to check that. The existing null checks and their early returns of nullptr or FALSE keep working, because shared_ptr tests as a boolean.

Call sites in other files, such as image lists, scrolling, the contact sheet and object queries, need the same treatment. A test should pin down that bad handles still yield nullptr or FALSE. It should also check that drawing an icon or remapping a bitmap stays valid while another thread destroys the same handle.